@@IDENTITY does not return what SQL Server would. Today it reports SQLite's last inserted rowid, so an insert into a table without an identity column, or into the server's own internal bookkeeping tables, can change the answer. It should instead return the last identity value an insert on the connection actually generated, and NULL if none has been generated yet.

Today the translator turns @@IDENTITY into last_insert_rowid(). That is SQLite's rowid, and it moves on every insert. That includes tables with no identity column and internal tables the server writes for itself, such as the new kv_sys_tipos_vista rows saved when a view is created. The per-handle EstadoFunciones already knows the truth: FuncionIdentidadGenerada compares the inserted value with the pending one from the counter and decides whether the identity was generated. So I record the value there, in a hayUltima/ultima pair, only when generada is true. I expose it through a const BaseSqlite::UltimaIdentidad() that returns std::optional<qint64> and is empty when no state exists or nothing was generated. Being empty maps naturally to NULL.

The translator is moving @@ variables into LeerVariable. That side probably still needs to bind @@IDENTITY from this accessor rather than emit last_insert_rowid(); I should check it. The state lives per handle, so it survives across batches on the same connection, which matches session scope. Tests should pin down several cases. An identity insert followed by SELECT @@IDENTITY returns the generated value. A later insert into a non-identity table leaves that value unchanged. A fresh connection returns NULL. A multi-row insert reports the last generated row.